The deactivation menu's command IDs appear as bare numbers such as 32865 and 32878. They show up in the command table, in the separate check-mark limit table, and in several tests. Nobody can tell which duration a number means without looking it up. The two tables could also drift apart: the check-mark table repeats every ID and sets its own limit in seconds, apart from the durations in the command table. I want every place that names these commands to use readable names. The check-mark rule should come from the one table of durations. Behaviour must stay exactly the same.

Today kCommands in the deactivation source lists fourteen entries. The first uses kActivateAlarmsCommand and the rest use literal IDs from 32865 to 32878, skipping 32869. Each entry carries a duration in minutes and a string ID. A second array, kCheckLimits, repeats thirteen of those IDs with a limit in seconds. CheckedDeactivationCommandFor walks that array and returns the first command whose limit the remaining seconds do not exceed. The tests copy the same literals, and so does the frame test that triggers 32865 and checks 32866. The toolbar test's list of commands without a button also uses raw numbers (32779, 32840, 57665), and a comment in CommandHandler::execute names 32799, 32801 and 32802.

The fix is to use a shared set of named command IDs in a console::cmd namespace. It covers ActivateAlarms, the thirteen DeactivateFor… entries, and others such as Setup, Refresh and Exit. I reference those names everywhere. In the test file I alias the namespace as cmd to keep the expected-table rows short. The numeric values must not change, because the menu resources and the dispatch code still rely on them. The constants have to be plain ints, or convertible to them, because the tests compare them with int.

For the check mark, the limit table is redundant. Every limit in kCheckLimits equals its command's minutes times 60, in the same order. So I can drop the second table and loop over kCommands, skipping the entry with minutes equal to 0 (ActivateAlarms) and returning the first id where remaining is at most minutes * 60L. I multiply by 60L so the arithmetic stays in long. The comparison is against a long long remaining, which is fine. The remaining <= 0 guard before the loop stays, so zero or negative time still gives 0. Anything over 86400 seconds still falls through to 0. I keep a short comment saying what the loop picks.

Some edge cases need care. The missing ID 32869 was tested as "not a deactivation command". I express that as cmd::DeactivateFor1Hour + 1, which only holds while the IDs keep their current spacing. That is acceptable, since changing the values would break resources anyway. The boundary table in MenuStateAndCheckMark keeps every exact edge: 600 and 601, 1800 and 1801, 3600 and 3601, 64800 and 64801, 86400 and 86401. These pin down the inclusive <= and the 24-hour cap now that the limits are derived instead of listed.

Other code needs to follow. The frame test switches to cmd::DeactivateFor10Minutes, cmd::DeactivateFor20Minutes and cmd::ActivateAlarms. The toolbar test uses cmd::Setup, cmd::Refresh and cmd::Exit, cast to int because they go into an initializer list together with 0 and -1. The CommandHandler comment drops its numbers. kActivateAlarmsCommand probably has other users; I still need to check whether it can go or should alias the new name.

The existing tests already check the outcome I care about. The command table must list the same ids, minutes and strings in order. FindDeactivationCommand must round-trip each entry and reject the gap. The check-mark mapping must stay identical across all the boundary seconds, along with the key checks (a key of 9 gives no mark, a key of 10 does) and the value-length checks.